Flushing a directory tree only works if whoever calls the tree flusher first strips trailing backslashes. With a long path (\\?\) a trailing separator produces a doubled one before the file names, and the search fails. Any caller should be able to pass a directory with or without a trailing separator and have its files flushed.

Right now SyncFileSystem resolves the attributes. For a directory it adds the long-path prefix, trims trailing backslashes while the string is longer than one character, and only then calls FlushTree. FlushTree takes its argument by const reference and appends "\\*" for FindFirstFileW with no trimming of its own. So the fix for the doubled separator lives in one caller. Any other path into FlushTree, and I still need to check whether it recurses into subdirectories or is called elsewhere, gets no protection. A "\\?\" path does no normalisation, so "dir\\\\*" is a real failure rather than something the system tolerates.

I'll make FlushTree take the directory by value and drop trailing backslashes itself. Then SyncFileSystem collapses to a single conditional: FlushTree on the prefixed wide path for directories, Flush on the wide path otherwise. The loop no longer keeps the old size guard. For a prefixed drive root such as \\?\C:\ it leaves \\?\C:, and appending "\\*" gives back \\?\C:\*, which is what I want. A test should pin that a directory path with one or several trailing backslashes, including a drive root, still flushes its files.